The preview for a carved file in raw recovery can disagree with what a save writes. When the carve leaves blocks out of a file, saving skips them, but the preview still reads one contiguous run from the start and shows the skipped bytes too. The preview should read the file's pieces in file order, exactly as the save writes them, and report the combined size. Then what the user sees before saving matches what they get.

Right now readVolumePrefix takes a single start and length. It checks that start lies inside the volume and reads up to length bytes in growing chunks into the prefix sink. ShownFile in the recovery dialog keeps the same start and length for each found file. That model has no place for a carve that skips blocks, so the preview runs straight through the gap. The save, working from the file's extents, does not.

I'll have readVolumePrefix take a vector of fs::Extent, the same type the save path uses. ShownFile will carry the engine's extentsOf result in place of start, and the preview lambda will capture those extents. I could keep start and length and add a list of ranges to skip, or read the whole span and cut out the gaps afterwards. Handing over the same extents the save uses keeps the two paths in step without a second description of the layout.

Edge cases:
- The reported size is the sum of the extent lengths. These lengths come from the image, so I cap the sum against int64 overflow and ignore lengths that are not positive.
- A hole, or an extent that starts past the volume's end, stops the read. It sets readFailed only if nothing has been read yet. A failed first read also sets readFailed, and then the bytes are cleared.
- The outer loop stops when the sink is full, when a read has failed, or when work is stopped.

The existing test calls change to the braced form. A new case joins two 5-byte ranges around a 'b' at byte 200. It should pin down that the joined bytes are "aaaaaaaaaa", with the skipped byte left out, and that size is 10.